When I grow a report item with Shift+arrow, it stops at the band's foot or the item area's edge, so I can't make a box taller or wider than its band. Growing should go on past the band, with the item left in place and partly shown. Only moving should keep items inside their bands.

Today TMoveItemsCommand sends the grow case through boundSize. For boxes that keeps the size at least 1 mm and no more than the room left before the item area width or the band height. For lines it bounds the size between -start and room - start. That is why Shift+Down on an item already sitting at the band's foot leaves its height unchanged. I want the grow path to drop the band limit altogether. A box keeps only its 1 mm floor, and a line takes the new size as it comes. The move path through shiftInside stays as it is, so items are still kept inside their bands when moved. Once nothing calls boundSize and nothing reads the local width, I can delete both. The header comment should then say that only moves are confined.

The designer test currently checks that Shift+Down at the foot leaves H equal to code.H. That is now wrong, so that check and its comment go. A better test would grow a box past the band and check that H increases beyond the band's room. It should also check that a box still can't shrink below 1 mm. Drawing a partly shown item probably needs a look, to make sure it clips at the band cleanly.